Moving data between text and byte buffers in the binary encoding helpers goes element by element: appending a string to a byte writer, reading a field into a string container, and building a text value from read bytes. These are the same bytes seen two ways, so each copy should be a single block copy, not a per-character conversion. The results and error behaviour must stay exactly as they are.

Today the writer's string_view overload of bytes inserts through the string's char iterators into the uint8_t container. The field reader calls field.out.assign(taken->begin(), taken->end()) whatever the container's element type. The text reader in another file builds a std::string from the bytes' iterators. Each of these copies through iterators whose element type differs from the target's, so they are probably done as per-element conversions, not one block copy. I'll add two small inline helpers that reinterpret a string_view as a span of const uint8_t and back, with no copying. The string_view overload of bytes then just forwards to the span overload, so one insert path remains. In the reader, I branch with if constexpr on Container::value_type being char and assign from the text view. Other containers keep the iterator assign, since a vector of bytes already matches the span's type.

Empty inputs are fine: the size is zero and the pointer is never read. The text reader's UTF-8 check stays as it is. Tests should round-trip strings holding bytes at or above 0x80 and embedded zeros through both the writer and the reader, and check the results are unchanged.